The instance-lock test works, but it is harder to read than it needs to be. Its setup is split between a per-class hook, a member variable and the test body. The environment for the child Velomark process is built up separately from the runtime-directory variable. The path of the second runtime's lock file is spelled out twice. The test should be one self-contained function that sets up its own environment and says each thing once. It should check exactly what it checks today, so the behaviour it guards stays obvious to the next person who reads it.

Today `initTestCase` checks that the `m_runtime` member directory is valid, sets its permissions to owner read, write and execute, and points `XDG_RUNTIME_DIR` at it. The single test then builds a `QProcessEnvironment` copy of the system environment, only to add `QT_QPA_PLATFORM=offscreen` for the real Velomark it starts. Then it constructs two `InstanceLock` objects with the same long `otherRuntime.filePath(...)` expression repeated. None of this is wrong, but a reader has to collect the setup from three places before the test's story makes sense.

I want to move everything into `secondInstanceRefusedUntilTheFirstDies`. A local `QTemporaryDir` is already created with mode 0700, which is what a runtime directory needs, so the explicit `setPermissions` call adds nothing. A comment saying so is enough. Setting `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` with `qputenv` before starting the child lets `QProcess` inherit them through its default environment, so the hand-built `QProcessEnvironment` can go. The test process itself probably already has its platform chosen by the time the slot runs, so exporting `QT_QPA_PLATFORM` here should only matter to the child. I also name the second lock path once as a local and reuse it for both locks.

Lifetime matters. The runtime directory is declared first in the function, so it is destroyed last, after `running` and the temporary work directory. The lock file therefore stays in place for the final `CheckPrevInstance(next)` call. There is only one test slot, so moving the `XDG_RUNTIME_DIR` export out of `initTestCase` does not leave any other test without it. `InstanceLock::defaultPath()` is only consulted after the variable is set.

The assertions keep their meaning. The checks are still that `CheckPrevInstance` refuses both the live-holder case and the other-runtime, same-data-folder case, and that the other-runtime, other-folder lock can be acquired. Exactly two messages should be shown, with title "Velomark", the text "I`m already running! ", a Stop icon and system-modal. After `running.kill()` the stale lock file must remain on disk, and a new instance must still be allowed with no extra message. I fold the icon and system-modal checks into one `QVERIFY`. That is slightly less informative on failure than two `QCOMPARE`s, but the pair describes one property of the dialog, so I accept the trade.